The unreadable-inputs end-to-end test splits the tool's answer at the '\x1e' separator by hand and never checks how many records came back. Extra records pass unnoticed, and a missing record only shows up as a confusing empty-string mismatch. The test should fail clearly, showing the full answer, when the record count is wrong, and should split answers the same way the other end-to-end tests do.

Right now `EachReadThatFailsNamesThePathAndTheCause` wraps `*answers` in an `istringstream` and calls `getline` with '\x1e' once per case. If the work answers fewer records than there are cases, `getline` fails and `record` stays empty, so each missing record fails as a comparison against "" that names only `c.args[0]`. If it answers more, the surplus is ignored. Several other e2e files repeat the same stream-and-getline split, one of them as a local `Records` helper. That is why I'm putting a single `test_support::AnswerRecords` beside `RunAsOtherUser` instead of patching this loop on its own.

With the shared helper the test gets a vector. It can `ASSERT_EQ` its size against `std::size(cases)`, streaming `*answers` so a failure shows everything that came back, and then compare by index. The helper has to match the old splitting: a trailing '\x1e' must not produce an extra empty record, empty records between separators are kept, and an unterminated tail is still returned. `<sstream>` is no longer needed here. `<iterator>` comes in for `std::size`.